The month-name table in genitiveMonths() is laid out by hand, four names to a row with column padding that does not line up. The project's automatic formatter would rewrite it. The block should look the way the formatter leaves it, so that formatting runs produce no churn and real edits stay easy to read in review.

genitiveMonths() returns a static QStringList of the twelve genitive Russian month names, from "января" to "декабря". Right now the initializer starts on a new line after the opening brace and packs four QStringLiteral entries per row, padded so they roughly line up. That is not the layout the formatter produces. The other touched sources probably get the same treatment, for example trailing comments that re-align and constructor parameters that re-wrap. I will rewrap the list the way the formatter does: the first entry sits right after the brace, there are three entries per row, the rows are aligned under that first entry, and padding keeps the columns even.

Only whitespace changes. The order and spelling of the twelve names stay exactly the same, and so do the static lifetime and the reference return type. Reordering or fixing a name by accident would be the real risk, so I will compare the tokens after the reflow. No new test is needed. Any existing test that formats a date with a genitive month should still pass, and a simple check that index 0 is "января" and index 11 is "декабря" would confirm nothing moved.